The media tests in this file are harder to read and extend than they should be. The list-parsing and file-name tables are stretched over many lines, and the parsing rows carry a count and a timestamp that are the same in every row that lists an item. The refusal test hides its disk-reserve case behind a check on one particular size. Receiving a recording of 4 GiB or more lives in a separate test, although it exercises the same start-packet path. I want compact tables where every input a row depends on is visible in that row, and the coverage kept exactly as it is.

In listParsing_data every row carries a count, a type, a size text, seconds and a duration text. Every row that lists anything has a count of 1 and seconds of 1700000000. The two rows that list nothing have a count of 0 and an empty type. So count and seconds add nothing that the type does not already say. I can drop both columns. An empty type then means nothing was listed. The test compares the item count against type.isEmpty() ? 0 : 1 and checks the time against the constant epoch directly. Because the type is now fetched as a variable rather than read through QTEST, the type check becomes a QCOMPARE. The other columns stay as QTEST.

The JSON inputs are packed with escaped quotes, which makes them hard to read. Raw string literals fix that. The byte-order-mark row needs care. The BOM bytes must stay an ordinary literal with \x escapes, because a raw string would keep the backslashes as text. I join it to the raw parts by adjacent-literal concatenation. The one-object row must keep its embedded zero byte and trailing garbage, so that input is still built as a QByteArray with .append('\0') and .append("garbage"). A plain literal would stop at the zero. A small local row lambda that calls QTest::newRow cuts the repeated streaming chains. It takes const char * for the texts and turns them into QString, so the column types stay the same.

The file-name table gets the same lambda treatment, taking QString arguments. I need to check that "a\x01\x1f<b>:c?.jpg" still converts to the same QString when it goes in as a const char * through the parameter. It should, since it was already a plain narrow literal wrapped in QString.

For refusals, the present test calls expectFile with a fixed limit of 4096. It then turns the reserve up to half of qint64's maximum only when size == 1000. Nothing in the data row shows that dependency. sizeBeyondFourGiB runs almost the same steps: expectFile with a listed size, a start packet, then a check that the receiver is active and that totalSize equals the listed size. Its reserve is set to minus the listed size so that the disk need not hold 5 GiB. I fold both into one table with size, listed, limit, reserve and reason columns. A reason of -1 means the transfer is taken. For those rows the test stops after the start packet and checks active() and totalSize(). Refused rows go on to send the data packet and then check the signal, the reason, that the receiver is inactive, and that the directory is empty. Refused rows pass a listed size of 0, and the first two pass the DefaultDiskReserve. I should confirm that 0 means "no listed size" in expectFile and that the constant exists publicly, because the old refusal test used the three-argument form.

One ordering detail matters. The old 4 GiB test set the reserve before expectFile, and the refusal test set it after. In the merged test I call expectFile first and setDiskReserve second, before the start packet. The reserve only matters when the start packet arrives, so I expect the order not to affect the result. Still, I should make sure expectFile does not reset or read the reserve. The explanatory comments about the 32-bit size field and about a reserve measured against free space move to the merged test and to the "more than the disk" row.

The test should pin down the same behaviour as before. The three refusal reasons must come with nothing written. Both the cut-to-32-bits and the saturated start packet must be accepted at the listed 5 GiB length and not at the announced one. The parsing and naming rows must keep their exact expected strings.